Limit lines belong to each plot window alone today. Each plot judges only its own segments, so one window can say "ГОДЕН" while another window's segments fail. That disagrees with `koldran --check`, which judges the whole mask on the file. The limit dialog also sees only the segments of the window it was opened from. I want the mask to belong to the document. Each plot should show the part of the mask in its quantity. The dialog should edit the whole mask, and every plot's verdict should reflect the whole mask, so the window and the command line agree.

Right now a plot keeps its own Limits. EditPlotLimits opens TLimitDialog with plot->Limits and writes the result straight back through SetPlotLimits. PlotLimitText and PaintPlotLimits print "ГОДЕН" or "НЕ ГОДЕН" from verdict->Pass, which covers only that plot's segments. Nothing links the windows, so one window can pass while the file as a whole fails.

I will make the document the owner of the mask. The dialog gets Document().Limits() and, when accepted, writes them back with SetLimits. A new ShowDocumentLimits filters the mask by the plot's PlotLimitQuantity and calls SetPlotLimits only if the result is different. A plot without a quantity ends up with no segments. The frame then works out the whole-mask verdict with JudgeLimits on the stored data and hands it to each plot through SetLimitMaskPass. PlotLimitPass combines that with the plot's own verdict, and both the painted badge and the text use it. I keep the mask flag as a window property that defaults to "not failing". That way a plot nobody updates, such as a report, a picture or a test, is judged by its own segments alone.

The frame has to change along with this. ApplyPlotSettings should show the mask and set the mask verdict for each new window. Opening a workspace should rebuild the mask from the saved windows' lines. The status line should show the whole verdict. A test should check three things. A plot whose segments pass reads "НЕ ГОДЕН" once SetLimitMaskPass(false) is set. A plot that is never told keeps its own verdict. ShowDocumentLimits picks only the segments of the plot's quantity.